On the output page, a tab typed or pasted into the separator box cannot be seen, and there is no easy way to type one. The page also does not open with focus on "< Back". After Finish, keyboard users lose their place. Short output paths such as "~/x.txt" or "x.txt" are taken literally. Tabs should show visibly and be typeable, focus should behave sensibly, and short paths should resolve to home or the desktop.

Right now ReadExportRequest copies Text2's text straight into the separator. A tab in a QLineEdit is invisible, and pressing Tab moves focus instead of typing one, so a tab separator is nearly impossible to enter or check. My plan is to show each tab as a visible arrow sign and map it back when the request is read. I'll watch textChanged so a pasted tab gets replaced too, and keep the cursor where it was. Ctrl+I goes through an event filter on Text2 to insert the sign. I'm not adding a separate escape syntax because the box must still stand for exactly what was typed: " ; " has to stay " ; ". One side effect is that a literal arrow character can't be used as a separator. Tests should pin down the Ctrl+I path, the paste path, and the SeparatorInBox round trip.

The output path goes through app::WizardOutputPath. An empty path has to stay empty so the export still refuses it, and "~user/" is not expanded, so it lands under the desktop folder. For focus, the page opens on PushButton2. PushButton4 is disabled while the export runs, so I record whether it had focus before starting and give focus back in ExportEnded. I'll add a flag to the header for this, and an eventFilter override for Ctrl+I.